Listing a large book is slower than it needs to be. To show the list, every entry is read in full: every name text and every address with all of its texts, although the list shows only a few fields. When only a listing is wanted, I want entries read with just the texts the list shows: the name fields and first-address fields that the index keys name. An entry with index keys of its own should also keep the fields those keys name. The resulting list must match what a full read produces, and ordinary full reads must not change.

Today TRecord::Read builds a record with NoStampTag and reads everything in order. It reads the keys, UseDefaultKeys, Tagged, every name field through ReadTextInto, the three dates, the raw stamp, the categories, then all addresses through Addresses.Read, and after that the reminders, attachments and call logs. The stream reader can already step over texts (SetSkipTexts/SkipsTexts), and a scoped guard can keep chosen texts while skipping. Record reading never uses either of these, so a listing pays for every text allocation and every address.

My plan is to move the body into a helper in an anonymous namespace that takes an optional pointer to the listed fields. The existing Read passes null. A new Read overload passes the book's selection. The keys and UseDefaultKeys are read before the name fields, so I can merge the entry's own keys into the kept set before any text is read, but only when UseDefaultKeys is zero. The kept set is a pair of bitmasks. A key code in the range 0 up to but not including kNameFields sets a name bit. A code from kAddressKeyBase up to but not including kAddressKeyBase + kAddressFields sets a first-address bit. Other codes are ignored. For the skip state I use a scoped guard that turns skipping on only for a listing and otherwise keeps whatever the reader already does, so a plain Read behaves as before. Kept name fields go through TKeepTexts.

Addresses need a listed read path. It clears the list, reads the count, and reads each address through a TAddress::Read overload that takes a field mask. Only the first address gets the mask, and it is added only if some of its fields are listed. Every other address is still read to keep the stream in step, but it is then dropped. An address field is kept only when the reader is skipping and its bit is set. Edge cases I need to handle:
- entries with no addresses
- entries with no surname
- second addresses whose fields the keys name, which must not appear

I also need to check that kNameFields fits in 16 bits and kAddressFields in 32. The reader's small reads move inline, since a large book makes many of them per entry.

A test should build a book keyed on surname and first-address company. It should vary the entries: some missing surnames, some with no addresses, some with a second address, and some with their own keys on notes, address and phone. It should then confirm that a listing done this way matches a full read under searches that look at no other text. A search that does look at other text should probably force a full read, which the caller has to decide.